In fast watch mode, a turn sends a batch of files. Clicking Abort or Stop during that batch should end it between files. Today WatchTurn itself hooks both buttons, and each turn keeps its own click count. The gateway is now being reorganized so that it builds its own controls. The button handling should move to the shared form state, so that any turn can see the count and nothing depends on buttons existing when the turn is built.

Right now the WatchTurn constructor connects the clicked signal of ui.b_abort and ui.b_stop_sendcycle to a private QObject listener_. Each connection increments stops_. Run takes a snapshot of stops_ before the loop. From the second file on, it breaks if MayContinue() fails or if stops_ has moved. This ties the turn to Qt. It needs QObject in the header and QPushButton in the source. It also only counts clicks on buttons that were non-null when the turn was created. The gateway now builds its own Controls, so the owner of the UI is the natural place to count clicks. FormState already carries SendCycleStop for the Stop button, so I am adding an unsigned StopClicks next to it.

Run then snapshots ctx_.state.StopClicks and compares against it in the same place as before. The rule "Abort ends only the current wait, Stop only the copies of one message" still holds. Only the counting moves. Making the counter unsigned keeps the only operation, a not-equal test, well defined even if it wraps. The gateway's wiring has to increment StopClicks on both buttons. That is probably in its Wire step, which still needs a look. The header drops <QObject>, stops_ and listener_. The existing fast-batch test should keep passing with only its reads of form->ui, form->state and form->clock turned into calls to ui(), state() and clock(): clicking Abort after enabling it, and clicking Stop, must each end the batch between files and leave the remaining files for the next turn.